The ghost-PID dialog reaches for the global application state to read and write the configuration store, so its tests have to go through that global. It should work on whichever store it is handed. Then tests, and other callers, can point it at their own store, and the dialog stops being tied to the app singleton.

Today Tfrm_CfgGhost reads kv::ui::App().Store directly. FormShow loads rows_ from App().Store.Ghost. bt_AddClick passes App().Store both to RefuseTakenGhostPid and to rows_.Add. That hidden dependency means the dialog only ever sees the global store, and its source file has to include app_state.h. I want the constructor to take a kv::ConfigStore& ahead of the enableSendAndSave callback and keep it as store_. Every place that used App().Store then uses store_, and the app_state include can go. I'm not using a setter or a default argument that falls back to App(). Either would keep the global reachable and leave a half-initialized state possible.

Every construction site needs the store added. The main window probably passes its own store, and that still needs a look. In the GhostEditor test fixture, SetUp, Ghosts, StoreEntries and Open should all use kv::test::TestApp().Store. Other UI tests are moving from ui::App() to TestApp() in the same way. The existing tests should still pin down that entries stored in that block show up, and that adding a ghost goes through the passed store.